When a start finds a hot journal beside the archive and plays it back through the journal layer, SQLite also follows a super-journal name written at the journal's end. It reads that file and removes it with the rights of the starting account, which may be root. Anyone who may write the archive may write that name, and the program never writes transactions over several databases. A journal taken through the layer should still be played back, leaving the archive at its last commit, while the file it names is never looked at, read or removed.

Today the layer only steps in for opens of a main journal. Every other open goes straight to the underlying unix VFS, and so do all calls to `layerDelete` and `layerAccess`. When SQLite plays a hot journal back and finds a super-journal name at its end, it checks with `layerAccess` whether that file exists. It then opens the file with `SQLITE_OPEN_SUPER_JOURNAL`, reads it, and removes it with `layerDelete` if none of the journals it lists still point to it. All three calls reach the real file system under whatever account is running. The name in the journal is chosen by whoever may write the journal, and that is any account that may write the archive.

Refusing to play such a journal back does not help, because the archive would then stay half-written. I also cannot report the super-journal as missing. As I understand SQLite, a missing super-journal tells it the transaction already committed, so it would not roll the journal back. So I go the other way and report the file as present, then hand SQLite an empty, nameless temporary file when it opens it. That file is opened through the real VFS with a null name and `SQLITE_OPEN_DELETEONCLOSE`. Reading it probably yields no child journals, so SQLite goes on to remove it. I record each name handed out this way, and `layerDelete` treats a recorded name as already removed without touching the disk.

`layerAccess` must not lie about files SQLite really needs. I keep a list of the main databases opened through the layer, and an existence check on one of them, or on its `-journal` or `-wal` name, still reaches the real VFS. Any other name asked about with `SQLITE_ACCESS_EXISTS` is answered as present. Other access flags pass through unchanged. Whether SQLite asks about existence for any other file this program depends on, such as a shared-memory file, still needs a look. A null name in `ofADatabase` counts as not a database.

Other parts move with this. The header comment of the layer should say that a journal played back through it reaches no other file. The command the program offers for ending an unfinished journal outside the layer, with the sqlite shell, no longer runs as root for a journal of another account. It runs with the owner's rights instead, through `runuser`, or `setpriv` when the account has no name. The error text and the class comment say so.

The test should pin down the case where Bernd, who may write the archive, leaves a hot journal whose end names a file only the starting account may remove. It should cover root's start, Anna's start in a data folder without the sticky bit, and a named file that does not exist. In every case the start takes the journal, the archive is back at its last commit, and the named file is still there, unchanged, or still absent.